The continuous-scan tests only cover front sides. Every case asks the scanner for the front side of each sheet, and the expected pages, raw or JPEG, are always built from side 0 of the generated sheets. Scans of the rear sides alone, which applications request with a different scan method, have no coverage, even though they go through the same stream and the same fault handling: zero-height pages and end-of-file within a sheet. I want the parameterised continuous suite to also drive rear-side-only scans and check that the pages delivered are the rear sides of the right sheets, with the same error behaviour.

Today ContinuousCase describes a scan by name, simulator config, mode, pixels, lines, dpi, the JPEG/raw choice and the list of wanted pages. ScanContinuous always builds its ScanParameter with Record(..., 1), so the method is hard-wired to 1. On the checking side, RawPage calls DevicePage and ScaledDevicePage with side 0, and JudgedPage encodes sim::GeneratedPage(sheet, 0, ...). Front sides are assumed in three places, and rear sides are never exercised.

The need is simple. Method 5 asks for rear sides only, and the test code has nowhere to say that or to expect the other side's image. The quickest fix would be a parallel suite, but the fault scenarios are identical: zero-height on a sheet gives an empty page with RZ_ERR_OTHER, and eof on a sheet merges pages. So I'd rather parameterise the existing one. I add a method field to ContinuousCase with a default of 1. It goes last, so every existing aggregate initializer keeps compiling and keeps meaning front sides. A small helper, Side(c), maps method 5 to side 1 and anything else to 0. That keeps the three expectation sites consistent instead of scattering a ternary through them.

With that, ScanContinuous passes c.method into Record. RawPage passes Side(c) to both DevicePage and the scaled path. JudgedPage generates the page for the encoder from Side(c). The scaled path matters as much as the direct one: at dpi 200 the stage chain scales a device page, and that device page has to be the rear image too, otherwise a 200 dpi rear case would compare against the wrong content.

For new cases I mirror the existing fault cases but with four sheets and the fault on sheet 1. That puts the faulty sheet in the middle, with good sheets on both sides. A zero-height rear case in gray JPEG should yield pages 0, an empty page with RZ_ERR_OTHER, then 2 and 3. Rear eof cases in colour JPEG and gray raw should show sheet 1's data continuing into sheet 2's, so the middle page is {1, 2}, followed by 3. Covering both the raw and JPEG roads is deliberate, because the side selection lives in different helpers for each.

I should check a couple of things in the simulator. First, that method 5 makes it emit side 1 of each sheet through GeneratedPage. Second, that the zero-height and eof faults apply per sheet regardless of the side requested. If the fault were keyed to front sides only, these expectations would be wrong. Also, these cases all use dpi 300, so the scaled rear path compiles but isn't directly exercised here. That may be fine for now.

What the tests should pin down is this. With method 5, each delivered page matches byte for byte, or in JPEG after decoding, the side-1 image of the expected sheet, and never the front. Fault handling on the rear stream produces the same page boundaries and error codes as on the front. When the feeder empties, the next RZStartScan still returns -2015 as the existing comment on pages states. Existing front-side cases must remain unchanged thanks to the default.